The art builder still looks for the Debian angband-data tile sheet. It can cut chest tiles from it and credit them under CC BY 3.0 in the licence file. We no longer want angband art in the generated pictures at all. That means no loading, no credit text, and no complaint in the "not available" list when it is absent. Separately, the message for a refused rltile is terse. It should say why the tile is skipped.

Right now the Sources constructor checks for a `.done` marker under `cache/angband`. If the marker is there and `angbandSheet_` loads `32x32.png`, it sets `angband_`. The `angband(col, row)` call then crops 32-pixel cells and bumps `usedAngband_`. The licence text adds a "Chests (data/core.png)" block when `usedAngband()` is above zero. `missing()` lists the angband tiles whenever the path is empty. I'm dropping the source as a whole: the path, the sheet, the counter, the accessor `hasAngband`, the crop function, the missing-list entry and the licence paragraph. A half-removal, such as only disabling loading, would leave a dead CC BY credit path and a permanent "not available" line that misleads readers of the licence file.

Anything that calls `angband()` or `hasAngband()` will stop compiling. That is probably the chest drawing for core.png. I still need to find it and give it a placeholder or another source. I'm also rewording the rltile refusal message so the log explains that the tile is skipped because its upstream licence is unknown or it shows a named figure. A test should check three things: `missing()` no longer mentions angband, the licence text has no chest/angband section, and refused tiles still come back empty.